When a report goes to the printer and the print dialog prints to a file, the status bar still just says "Ready". It should say where the report was written, as the browser, folder, editor and PDF hand-offs already do. Separately, the paper and orientation picked in the print dialog should govern that print. The report should be laid out again on that paper and orientation, overriding even the report's own landscape orientation. The saved page setup must stay untouched. If that second run fails, the user should be told the report was not printed, and no file should be left behind.

The report-engine test pins down what each hand-off leaves on the status bar. Today its expectation map covers browser, folder, editor and pdf, and its comment says paper and mail leave " Ready". A print that the dialog sent to a file does produce a file, though, and the user has no way to learn where it went. I want the printer hand-off to report " Player Listing written to " followed by the printer's output file whenever the print went to a file, the same message the other file-producing hand-offs give. The fake user interface already carries a printerOutputFile, so I can put that path into the expected map next to the others. The preview and mail keep " Ready".

The larger problem is the print dialog's paper. The report is laid out once, on the paper and orientation from the page setup or from the report's own mode. If the user picks A4 in the dialog, the pages were still drawn for Letter, and probably for landscape too in the Player Listing's case. The print then comes out laid out wrong for the sheet. The fix I want is for the engine to run the report a second time, only for that print, using the dialog's paper and orientation. That costs a second write. The alternative the code seems to offer is scaling the existing pages onto the new sheet. That would keep landscape text turned or shrunk and would not reflow rows to the new page height, so I prefer laying it out again.

The override must not leak. After the print, ctx.paper's setup paper has to be back to Letter and its orientation back to 0. The run's PrintOrientation, which probably carries the dialog's orientation into the second layout, must be empty again. Otherwise the next report or preview would silently inherit the print-only choice. The report's own orientation mode, set here to "R" to force landscape, must yield to what the dialog asked for during that run only.

The second run can fail, and that is the edge case I care most about. When the writer shows a message and sets ReportStatus to "Y" on the second write, nothing should be printed. The user should see the writer's message followed by "The report was not printed.". The output file must not exist, and the status bar should read " Ready" rather than claim a file was written. Because the test case loops over both outcomes, it has to remove the output file and clear the status texts and write count before each case.

For the test, I set ReportDefault to "3" and DisplayPrinterSetup to "Y", answer the dialog with A4 and orientation 0, and queue an OK. In both cases I expect exactly two writes and a page count of 1 offered to the dialog. On success I check that no boxes appeared and that pdfinfo reports a 595 by 842 point page, which is A4 portrait. The document should hold one page with orientation 0 and a paper width matching PaperSizeTwips for A4. pdfinfo's spacing varies, so I match that line with a regular expression, which means including QRegularExpression.

Beyond the engine itself, the fake interface has to supply the dialog's paper and orientation answers and record the page counts it was offered. A separate printing test against a private CUPS queue probably covers the real print-system path. This test stays on the engine's behaviour.